The compiler's library title build picks phrases with its own selection over the raw plan texts. That selection is separate from the title-building side and is not bounded by how many phrase codes the topics leave free. The wanted result: phrases come from the topics themselves and are limited to the free phrase codes, so chosen phrases always fit the title.

Right now BuildLibraryTitle fills source.phrases with ChoosePhrases(plan.texts), the compiler-local helper from phrase_choice.h. That choice works on the plain texts, while the topics fed to LibraryTitleSource come from plan.topics. Nothing there ties the number of phrases to the codes actually left unused by the topic content. I want phrase selection to live with the titlebuild writers. It should take the topics and a capacity from titlebuild::FreePhraseCodes(plan.topics), so the dictionary can't grow past the available code space.

So I swap the include for the titlebuild phrase_dictionary header and call titlebuild::ChoosePhrases(plan.topics, ...capacity). The old compiler helper probably has no other callers and can be dropped, but that needs a check. Topics that leave no free codes should give an empty phrase list. A test should build a library whose topics use most byte codes and confirm the phrase count never goes past the reported capacity, and that the title still round-trips.